The demo script's location, "Data\DemoScript.xml", is spelled out separately in the preview's reloader and in the player application's startup. `DemoSystem` already publishes the music path, but the script path is not published next to it. If the script is ever moved or renamed, the two copies can drift apart. The preview would then stop noticing edits to the script, or would reload a different file from the one the player opens. The script path should be defined once, next to the music path, and every place that loads or watches the script should follow it.

Right now the reloader keeps its own file-local constant, `ScriptPath`, set to "Data\DemoScript.xml". It uses that constant in three ways. `readByTheDemo` compares a changed file's name with `fileName(ScriptPath)` to decide whether the demo reads the file. `reloadDemo` passes it to `demo_.reloadScript`. It also keys `errors_` when a reload is refused or fails. Separately, `Application::run` assigns the same literal to `settings_->scriptPath`. Nothing connects the two strings. `DemoSystem` already has `static constexpr const char* MusicPath`, which the reloader uses in `loadWaveform`, so there is an obvious home for a second constant.

I'll add `static constexpr const char* ScriptPath` to `DemoSystem` beside `MusicPath` and widen that comment so it covers both. Then I'll delete the local constant and use `DemoSystem::ScriptPath` everywhere it was used in the reloader, and also in `Application::run`. I considered putting the constant in a shared config header or making it a settings field, but that would split the demo's fixed data paths across two places. Keeping it with `MusicPath` matches how the code already treats the music file. Because the type stays `const char*`, `fileName(std::string_view)` still accepts it, and the `errors_` indexing keeps working without changes. Other code that spells the literal out still needs a look, since this only covers the uses I know of.

Behaviour should stay exactly the same, because the string is unchanged. A script edit still triggers `reloadDemo`, and the errors stay keyed under the full "Data\…" path. While I'm in the file I'll also apply some formatting touch-ups: the empty constructor body becomes `{}`, and two long lines in `loadWaveform` and `reportShown` get wrapped. None of these change behaviour.

The test to write saves the script in a watched preview directory and checks that the demo reloads. It should also break the script and check that the captured errors appear under the script path. The player's existing tests should still start and play the demo, which shows that `Application::run` and the reloader now name the same file.